The desktop host code uses namespaces that don't match its directory. Files under desktop/ sit in `host`, and the Windows credential helpers and title-bar theming live in `winhost` and `native`. The storage interface is called SecureStorage, while its files are named secure_store. This makes code harder to navigate and grep. Everything should live under one desktop namespace, with the storage type named to match its files. Behaviour must not change.

HostWindow, the keychain and credential-manager backends, and the factory header all sit in namespace `host`. HostWindow calls `native::applyTitleBarTheme` and `native::isThemeChange`, and the Windows backend calls `winhost::readCredential`, `writeCredential` and `deleteCredential`. The abstract interface in app/plugins.h is `app::SecureStorage`, and the concrete classes are KeychainStorage and CredentialStorage, even though their headers are desktop/secure_store.h and secure_store_credentials.h. My plan is to move everything to `desktop`, with the Windows helpers under `desktop::win`. I'll rename the interface to `app::SecureStore`, the factory to `makeSecureStore`, and HostWindow's member to `secureStore_`. One option is a `using` alias that keeps the old names alive. I'd rather do a clean rename, because the point is to stop the mixed naming.

The `Plugins::secureStorage` field keeps its name, since it describes a role and app code that reads it probably shouldn't churn. Only its type changes. The theme helpers and credential functions have to move in their own source files too, which I still need to check, along with any main() or test code that names `host::HostWindow`. The reformatting of WindowManager::Event and the credential lambdas is only formatter output. Runtime behaviour should be identical, so what needs pinning down is that both platform builds compile and link, and that an existing secure-store read/write round trip still passes.